The alias dialog and the file-request dialog both show the same five netmail checkboxes: crash, hold, kill, direct and immediate. Each dialog keeps its own copy of the control ids, the checkbox members, and the code that turns an alias's netmail attributes and flags into checked boxes and back. This includes the rule that a request always goes out private, local and as a file request. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one definition of this behaviour, and what users see and what gets saved should not change.

Right now CAliasDlg keeps five ICheckBox members: m_crash, m_hold, m_kill, m_direct and m_immediate. They are built from ids 104, 103, 290, 106 and 105. In WriteData it reads NetAttr and NetFlags from the alias and selects each box whose bit is set. In ReadData it starts from requestAttributes, which is pvt | loc | freq. It ORs in crash, hold and kill from the boxes and stores the result with SetNetAttr. It then builds a separate flags word from direct and immediate and stores it with SetNetFlags. CRequestDlg does the same thing, line for line, against its own CAlias member, with the same ids and the same base attributes. Only the member order differs. That duplication is the whole problem: two places own one mapping, and each has its own copy of the base-attribute constant.

I'll move the five boxes and both mappings into one helper class, CNetmailAttrBoxes, in its own header. Each dialog holds it as m_netmailBoxes, built with the owning frame. Each dialog calls WriteData and ReadData on it with the alias. CAliasDlg passes *m_alias, and CRequestDlg passes m_alias. I could write a shared free function that takes five checkbox references, but each dialog would still declare the five members and five ids. A member object removes all of that and keeps the ids in one place. The ids match in both dialogs, so it is reasonable for the helper to own them. Both dialog resources have to keep using 104, 103, 290, 106 and 105. I should check that no other dialog expects different ids before reusing the helper there.

In this file the include of Netmail.h, the five box id constants and requestAttributes all go away. The comment above requestAttributes would be left with nothing under it, so I'll either drop it or move it with the constant. The constant itself has to live in the helper's source, along with the Netmail.h include. The header for this dialog swaps the five ICheckBox members for the helper and includes NetmailAttrBoxes.h. ICheckBox.h probably still needs to stay there for m_secInbound and m_secOutbound. The request dialog's header can drop ICheckBox.h entirely. The rest of this dialog's ReadData and WriteData, such as the secure inbound/outbound flags and max BPS, stays as it is. The build also needs the new source file added.

A few edge cases matter. WriteData only selects boxes and never deselects them. That works because each dialog is written once into fresh controls, and I'll keep that behaviour the same so nothing changes. ReadData must always set the base pvt, loc and freq bits, even when no box is checked. It must keep crash, hold and kill in the attribute word and direct and immediate in the separate flags word, never mixing them. The member has to be declared where the old boxes were, so the order of construction in the initializer lists still matches the declarations.

Tests should pin down the round trip for both dialogs. Write an alias with each attribute and flag bit set alone, check that the matching box is selected, then read it back and compare the NetAttr and NetFlags values. They should also check that reading with every box cleared gives exactly pvt | loc | freq and a flags value of zero.